A GUI file can be made of nothing but empty dialogs, and building it runs away. Each dialog makes several windows of its own, but the build's budget only counts the windows written in the file, so such a file uses memory far beyond what the budget is meant to allow. Every window made during the build or an event should count, so the budget bounds memory too, and the hostile-GUI corpus should cover this case.

Right now the window-creation charge, WINDOW_CREATE_UNITS at 256, is only paid in CGUI::CreateWindowFromXML, once per element. A dialog builds its own parts, five windows each by what the existing "dialogs built" check expects, and those parts never go through that path, so they are free. A file of empty dialogs therefore gets roughly five windows per element while paying for one, plus a few bytes of attributes. I'll move the charge into the CWindow constructor, so every window pays whoever makes it. CreateWindowFromXML keeps only the attribute-bytes charge, so XML windows are not charged twice. I'll also raise the unit to 512 so it is closer to what a window really costs in memory. I still need to check what Charge does when a window is made outside any build or event span.

Every window now costs more, so I'll shrink the wide-window case to 3500 children with 10 in the quick corpus, and change its expected total in the span test to match. I'll add an "empty dialogs" build case: 465000 dialogs in the full corpus and 2000 in the quick one. It should show that the build stops on budget and does not keep allocating.